The device-file catalogue is tied to the user interface: it needs a display object to be built, and when the INI file is missing it shows "There is no INI file named …, one is required" itself and returns a bare false. Callers should instead get a refusal that carries that message, so they can decide how to show it, and the catalogue should be constructible without a display.

While doing this, the O: qualifier check against the model's options text needs to stay fast for options texts of megabytes and hundreds of thousands of qualifiers. It should be simpler to follow and lighter on memory than today.

The section values should also become a proper scoped type.

Today `Catalogue` holds a `Display&` and uses it once, in `LoadDeviceFile`, to show the missing-file message before returning false. With the project's result utilities included in the header, I can return a `Status` built with `Refused(...)` carrying the same message text. Success returns an empty status. The reference member, the constructor taking a display and the display include all go. The generator side is moving the same way, collecting notes instead of showing them, so this keeps the two consistent. Whoever called `LoadDeviceFile` and relied on the message appearing now has to show the refusal's reason. Those call sites still need a look.

Option qualifiers currently take two paths. Outside a load, or when `ModelOptions` is at most `kDirectSearchLength` (4096) bytes, each check is a case-insensitive KMP scan of the whole text. Within a load and above that length, the first check upper-cases the text and builds a suffix array by prefix doubling. That build keeps `order`, `rank`, `next` and `count` as int32 vectors sized to the text. Each search is then a binary search over suffixes. The code is intricate, its signed 32-bit positions cap the text size without saying so, and short texts still pay a full scan for every qualifier.

I want one indexed path for every load-time check. The text is upper-cased once. Each position is keyed by the eight bytes that start there, packed high byte first, with bytes past the end counted as 0. The keys are sorted with their positions. A word of up to eight bytes becomes a key range: low is its bytes padded with zeros, high is the same bytes with the rest filled with ones. Two binary searches give a run of positions.

Zero padding means a position near the end can land in the range without really holding the word, so a hit only counts when `at + word.size()` fits in the text. A longer word is cut into eight-byte pieces at offsets 0, 8, 16 and so on. The last piece is clamped to `word.size() - 8`, so it may overlap the one before. I take the piece with the smallest run, stopping early when a run is empty. Then I compare the whole word at `at - offset` for each position in that run, skipping positions below the offset.

This costs 12 bytes a byte of text (key plus position) and is plain sorting, not doubling. Positions are uint32, so texts beyond `UINT32_MAX` fall back to `ContainsNoCase`, and so does any check outside a load. Empty words match, and words longer than the text do not.

The index lives in a nested class behind a `unique_ptr`, declared in the header only by name. Because of that, the constructor and destructor must be defaulted in the source file. `optionsIndex_.reset()` replaces the old valid flag in two places: at the start of `LoadDeviceText` and when an OPTIONS/OPTION system line changes `ModelOptions`. `optionsUpper_` and the old flag go away.

The unscoped `Section` enum becomes `enum class Section { None, System, Commands, RemoteCodes }`. `QualifyLine` takes and returns it, returning `Section::None` where it returned 0. The switches in `LoadDeviceText` and `SectionName` then list every case instead of relying on `default`.

Tests should pin down several things. A missing file must give a refused status with the exact message and leave the tables unchanged. Short option words must match mid-text and right at the end, but not beyond it. Words longer than eight bytes must be found, including lengths that are not multiples of eight, and must not match through the overlapping last piece when absent. Matching must ignore case, and empty words must match. An OPTIONS line partway through a file must be honoured by later qualifiers, and nested loads must see the right options.